Two tests in the application test suite break for reasons unrelated to the behaviour they check. The command-line test copies "good.fsc" to "GOOD.FSC" to check an extension in capitals. On a case-insensitive file system, as on Windows or macOS, that copy lands on the original and fails, so the test cannot run there. The test where a second start hands its file to a running copy launches the real program from the build tree. That program looks for its Qt plugins beside itself, where they are deployed, and in the build tree they are not there. Both tests should pass wherever the suite is built.

In `commandLines` the scratch folder gets "good.fsc" with a short reading. That file is then copied to "GOOD.FSC" and "good.txt", and the "extension in capitals" row starts the program with "GOOD.FSC". `QFile::copy` will not overwrite an existing file. Where names ignore case, "GOOD.FSC" already exists as "good.fsc", so the `QVERIFY` around the copy fails in every row, before the program is started. The row is meant to check that an uppercase ".FSC" extension is accepted. It never meant the base name to differ only in case. So I will name the copy "CAPS.FSC": the same uppercase extension, a base name that cannot collide, and the same expected "result" outcome. The comment above `commandLines_data` lists the files, so it has to name the copies too.

In `aFileGoesToTheRunningCopy` the test builds a `QProcessEnvironment` from the system environment and points `XDG_RUNTIME_DIR` at a scratch runtime folder. It then starts `INSTANCE_HOLDER` with `PROGRAM`. The program looks for its plugins beside its own executable, which suits a deployed install. In the build tree nothing is deployed there, so the child probably fails to load its platform plugin and never becomes the running copy the test waits for.

One option is to copy the plugins next to the built executable. That ties the build to deployment steps. Another is to make the program fall back to Qt's plugin folder, but that would weaken the deployed behaviour for the sake of a test. The lighter fix is to give the child `QT_PLUGIN_PATH` set to `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. That is the plugin folder of the Qt the tests were built against, and Qt also searches paths named in that variable. This needs the `QLibraryInfo` include. A short comment will say why the variable is set, so nobody removes it as noise.

Other tests that launch `PROGRAM` as a child may hit the same plugin problem. They still need a look, but this is the one that waits on a live running copy. For the tests themselves, the capitals row should still expect "result" with no messages. The running-copy test should pass unchanged once the child can start. Neither fix changes what the application does, only what the tests can reach.